When a web search fills a record from a film page that leaves a text blank, such as a page without actors or without a description, every ticked text field is overwritten with nothing. The same happens to the description when it is replaced rather than appended. The record's own text is lost, and in an unattended batch nobody sees it happen. A blank or whitespace-only page text should keep what the record already holds, and a text the page does have should still be written. This should hold both for the batch write into the database and in the record window.

Today the record writer already refuses to overwrite a year, time, vote count, rating or premiere that the page does not hold. Text fields get no such guard. In WriteFields, a ticked Name, OrigName, Genre, Producer, ProducedBy or Actors is put straight from the page. Each ticked user field is put as Trim of the page text. So a page with an empty actors block writes an empty string over stored actors. The description follows the same pattern: an empty web text that does not append deletes the stored description and leaves "IsDescr" off. The interface comment even promises that.

The fix fits the existing "kept on purpose" idea. I want a small predicate that calls a page text present only when its trimmed form is non-empty, and I want every text Put to depend on it alongside the tick. I prefer guarding at the point of writing over blanking or filtering the page values when they are parsed. The page values are what the page said, other code may read them, and the numeric fields already use this guard-at-write style. Trimming inside the predicate means a page that yields only spaces, tabs or line breaks counts as blank too. Only the test changes, so nothing else about what gets written changes: Name is still stored untrimmed and Genre trimmed. For user fields, both the group tick and the per-field tick still have to be set, and the blank check is added to them.

For the description, a blank web text should leave the stored text untouched whether appending or replacing. Replacing with nothing should keep the stored text and keep "IsDescr" set, and appending nothing should not add a separator. The existing test case "replaced by nothing: deleted" encodes the old behaviour, so it has to become "the stored text stays". The header comment for ApplyToRecord must drop its promise to delete and state that a blank page value or description keeps the stored one. The record window's form path fills its editors and description from the same input. It probably goes through the same composition, but I still need to check that its editor values honour the blank rule as well.

The tests should pin this down at both levels. For the database writer, I store "Stored" in every text field including all six user fields, tick them all, and apply page texts of "", " \r\n\t " and "Web text". I expect "Stored" for the two blank ones and the page text otherwise. For the record form, I prepare it in edit mode, set the editors and description to "Stored", turn off images to keep the queue out of it, and tick user fields 1 and 6. I then run both append settings against the same three page texts. Editors should keep "Stored" when the page text is blank and take the page text otherwise. The description should stay "Stored" when blank, and otherwise become "Stored\r\nWeb text" when appended or "Web text" when replaced. The record must still report as updated in every case.

Both test files need Trim, so they pull in the text helpers header and compute blankness the same way the writer does.